The test sources are not laid out the way the project's formatter wants. One-line helper bodies such as Ansi sit on the same line as their signatures, and the trailing comments in the normalisation table are padded unevenly. Running the formatter therefore rewrites these files. The layout should match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In this search-text test, the Ansi helper keeps its whole body on its signature line. In NormaliseRemovesBlanksAndSymbolsAsWholeCharacters, the rows for "表", "十", "臆" and "猏" put four spaces before their comments, while the neighbouring "🎵x" row puts two. The formatter probably wants short functions broken onto their own lines and trailing comments aligned to a single column. I am not changing any behaviour, only whitespace, so the byte-level cases, including the trail bytes 0x7C and 0x5C, stay exactly as written.

I will not hand-align these rows, because that would only drift again. The better route is to run the formatter across all the test sources: the HTTP text test, the e2e cover and round-trip tests, and the lyrics search-window and lyrics-services tests all have the same Ansi helper or similar long lines. No new test is needed. The check is that the existing suite still passes and that the formatter leaves these files unchanged on a second run.